The updater installs whatever the FTP server offers, with no proof of who published it. When a release key is configured, built in or set as public_key in updateset.inf, every update must be signed by that key. When an update is refused, or a signed download fails, the status line must tell the user exactly why.

This header declares the updater's status messages as extern Text constants, each with its Chinese wording as a comment: checking failed, up to date, downloading, ready, and the download failures. None of them covers a signed release being turned down. ShowRefusal needs one message for each way the signed check can refuse. The key is set but invalid. The signature is missing on the server, is invalid, or comes from another key. The release info has expired. The offered version is lower than the installed one. A listed file is missing. A separate message covers a signed download where a file fails or does not verify and nothing is installed.

I want a distinct message per reason rather than one generic refusal. That way a user or admin can tell a misconfigured key from a stale or downgraded release. Each declaration needs a matching definition, probably in the texts source file, or the build will not link. Tests should check that each refusal reason shows its own message.